The resident-memory benchmark no longer builds now that headers have moved into per-area folders and the show's shared textures, meshes and decoded images live in a single shared-assets object. It should follow the new layout so memory tracking keeps working.

This benchmark still includes the old header paths: platform/win32_test.h, shell/app.h and shell/show_state.h. Those headers now live under platform/win32/, app/ and show/. shell/sequence.h stays where it is. BM_ResidentMemory adds up the kept decoded images through the old free-standing sharedImages array, and that array is gone. The shared assets, including the decoded images, are now members of sharedAssets, which LoadSharedAssets resets and refills. So the fix is a mechanical edit: point the includes at the new paths and iterate over sharedAssets.images.

I don't want to add a wrapper or keep an alias for sharedImages. Every other caller already goes through sharedAssets, and a second name would hide which object actually owns the memory. A null entry still counts as zero, and the result is still divided by kMegabyte for kept_images_MB. A test is hard to pin down here. The benchmark compiling and reporting a nonzero kept_images_MB after a full show load is probably the check that matters.